When a printed parcel contains more than one item from the CSV import, the history record written for it does not list the parcel's items correctly. An order with two lines shipped together should be saved with both items, in their line order with IDs, names and quantities. Right now the saved items come from the wrong row or miss some. Shipment history has to match what actually went into each parcel.

In Button_PrintClick each page's r is an index into m_shipments, taken from the chosen rows of Table_Rows. The items for the history record come from itemsByRow(). That function calls batch::groupShipments on m_table and m_mapping again, then files each ShipmentItem under item.row. Going by its header comment, item.row is the row of the file each item came from, not the shipment's position. Looking that map up with r mixes the two numberings. Once one parcel spans several file rows, the shipment index and the file row stop matching. The first parcel gets only the items of one file row, and later parcels get another order's items or none.

The shipment already holds the right list. m_shipments[r].items is the exact item set that toSlip prints for that page. So I will build the SlipItem vector from it directly: line, itemId, name and quantity, the same fields used today. That drops itemsByRow and its private declaration, and the import no longer gets grouped a second time with a result that could drift from m_shipments. A shipment with no items still records an empty list, as it does now. The test should import an Amazon file where one order has two lines, 11111111111111 with quantity 2 and a second item, and check that the record holds both items in order. The first item's ID and quantity must stay as they were. The ship-confirm export fixture then needs a line for the second item too.